When a JCAMP-DX file has a custom label whose value begins on the next line with something like "(X++(I..I)), two", writing the document out and reading it back does not give the same label text. The reader takes that first line as a data record's variable list instead of plain text. Labels and comments that no writer interprets should survive a write-and-read round trip unchanged, whatever their text looks like. In the same test file, the Node-based jcampconverter check now lives under a differently named helper directory and script, and the test has to follow it.

write_labels_and_log writes each entry of doc.labels with write_record(unit, label, value) and nothing more. If the first line of a label's value looks like a data record's variables, for example "(X++(I..I)), XYDATA", the reader treats the record as data rather than text, so the label is lost or comes back garbled. The keep-texts test cases show this: "##$NOTE=\r\n(X++(I..I)), two\r\n" should read back as the label $NOTE with the value "(X++(I..I)), two".

The existing variables_of test, which is probably what the reader itself uses, is the right thing to ask about the value's first line, that is value.substr(0, value.find('\n')). When it matches, I write the value starting after a newline so that the label line is empty and the reader takes the record as text. Escaping or quoting the value would change its text. Putting the newline in front of every label would change output that already round-trips. A single-line value that matches is covered by the same test, because find returns npos and substr then takes the whole string. I still need to check that the reader drops exactly one leading line break, so that a value written this way keeps its text. The case above pins that down when it is added to the existing table.

Separately, the jcampconverter check now lives in a directory called node_readers, and its script is jcamp_check.mjs. So I update both the checker path and the command the test runs. The Raman text test changes as well: its comparison with an independent reader now lives in instrument_samples_test.